The application-loop tests carry their own private helper for capturing the message of a failure the toolkit raises, even though the shared headless test fixture already offers one, and several other test files capture failures in their own ad-hoc ways. The duplicate copies disagree on small details such as the "nothing was raised" text. I want these tests to use the one shared way of asking "what failure did this action raise?", so there is a single definition to maintain. While here, drop the loop suite's test of the application's module file name and path.

Today this test file defines a local template, failure_of, that runs an action, catches Orvo::Exception and returns its message as a u16string, or "(no failure)" when nothing is thrown. It uses it in three places: handing a null quit token to application.loop, the nested loop inside the ticker's action that reuses a token already being served, and showing a modal window when the loop has nothing to serve. It also includes orvo/Core/Exception.h only for that helper. HeadlessToolkit.h already has VexaTest::failure doing the same job, with "no failure" as its sentinel, so there are two copies with slightly different texts.

I'll delete the local template, add a using-declaration for VexaTest::failure next to the existing one for HeadlessToolkit, and call failure at the three sites. The Exception include can then go. The shared helper takes a std::function<void()> rather than a template parameter; the capturing lambdas convert without trouble, including the one inside ticker.action that captures token and application by reference and writes into nested_failure. I'm choosing the fixture's helper over moving failure_of into a header, because the fixture is already the common dependency and the other suites (desktop, grid layout) are being pointed at the same function. The header itself is being changed to forward to a general support routine, so the sentinel text for "nothing thrown" may change; that does not matter here, because every call site compares against a real expected message, and any sentinel that differs from those still makes the expectation fail visibly.

I'm also dropping TheApplicationKnowsItsModuleFile. It hard-codes the executable name "vexa_tests" and assumes the path begins with "/", which probably ties it to one build layout and one platform. Whether the module-path accessors are still covered somewhere else needs a look before this lands.

No behaviour of the code under test changes, so the existing expectations should stay as they are: "a_quit_loop" for the null token, the nested-loop failure message, and "Nothing is left to serve: the loop would wait forever." for the modal show, plus a quit-loop count of zero afterwards. The tests passing unchanged is the check that the shared helper reports exactly the same messages as the local one did.